The JTxThread tests poll the taking peer's connect-request count and its list of received packets from the test thread while the engine's worker thread is still updating them. That is a data race. The tests should be able to observe progress without racing the worker, so they stay reliable under thread-sanitizing builds.

Right now `WaitUntil` spins on the test thread and reads `rig.peer.connectRequests`, a plain int. In the mid-transfer stop test it also reads `rig.peer.packets.size()`. Both are written by `TakingPeer` on the engine's worker thread, which drives the peer through the MemoryPort. Reading the size of a vector while another thread pushes into it is undefined, because a reallocation can happen mid-read. The same goes for the unsynchronized int. To fix this I'm making `connectRequests` a `std::atomic<int>`, and the helper header needs `<atomic>` for that.

I won't guard the vector with a mutex. Instead I'm adding a separate atomic `packetsTaken` counter and bumping it right after each packet is pushed. That way the test never touches the vector while the worker can still write to it. The remaining checks that inspect `packets` or `headers` probably run only after `Finish()` has joined the worker, but that still needs a look. The tests themselves switch to explicit `.load()` on both atomics. The thresholds stay as they are: more than 3000 connect requests, and at least 20 packets taken.